Two test files each declare their own struct named ByteCase with different fields. If both end up in the same test binary, that is a one-definition-rule hazard, and the shared name is also confusing. Each file's case struct should have a distinct, descriptive name, with the tests unchanged.

The text tests use ByteCase to hold a buffer, an isPlainText flag and a countTextBytes count. The pattern-search tests declare another ByteCase with a buffer, a pattern, a findNoCase result and a second expected offset. The layouts differ. If neither struct sits in an anonymous namespace (I still need to check), two definitions under one name in one binary break the ODR. The linker probably would not report it, so the problem would stay silent. Even without that, a generic name hides which kind of case each struct describes.

Wrapping each in an anonymous namespace would also remove the clash. Renaming them to ByteTextCase and ByteSearchCase does that and also documents their purpose. The fix is purely a rename in the struct declaration, the cases array and the loop variable. The case data, SCOPED_TRACE output and expectations stay identical, so the existing tests should pass exactly as before.